When a JPEG carries a malformed colour profile, Exiv2 throws while reading its metadata. We then lose everything else in it: the EXIF orientation, and the copied EXIF/IPTC/XMP and exposure information. A broken profile should not cost the rest of the metadata, so these readings should still succeed.

Today `jpegMetadataOf` opens the data with `openExiv2Data` and calls `image->readMetadata()` inside one try block. If that throws, as it does when the embedded ICC segments are corrupt, we drop the orientation and anything else the function gathers, even when the EXIF itself is fine. I want a nested attempt. On a first failure I build a copy of the JPEG with its ICC profile stripped (`jpegWithoutIccProfile`), reopen that, and read again. The stripped copy has to live in a `QByteArray` declared outside the try, because the Exiv2 image may still refer to the buffer while we read EXIF from it.

If stripping yields nothing or the reopen fails, I return the empty metadata as before. If the second read throws, the outer handler deals with it as it already does. The same retry goes into metadata copying and exposure reading, so all three treat a broken profile alike. A test should take a JPEG with a valid orientation and a corrupted ICC segment and check that the orientation is still read.